On Debian, the mail queue belongs to sendmail's own mail user, and a configuration without TrustedUser cannot write to it. The mail-daemon test sandbox hides this by pre-creating the queue directory. Tests should run against the queue the package actually installs, so they catch this.

Today SeedMailDaemons seeds /etc/hosts and then creates /var/spool/mqueue itself with mode 0700. Its own comment says why: Debian's queue belongs to the mail user, and a configuration without TrustedUser cannot write it. So every mail test runs against a queue that a stock Debian host does not have. Our installer now probably builds sendmail's configuration from the .mc file rather than only editing sendmail.cf. QVRemove now restores the backup of the .mc file (via McFileOf) as well as the .cf, which points that way. If so, the package's own settings for the queue should carry through, and the seed becomes a workaround that masks regressions.

I am dropping only the queue seed. The /etc/hosts entry and the init-script seed stay, because they deal with the hostname wait and load throttling, not with ownership. Keeping the seed "just in case" would let a broken configuration pass in tests and fail on real hosts. A test should check that mail still goes through the queue with the package-owned directory left as installed. It should also check that removal restores both the .cf and .mc backups.